Our test suites start external programs (the poller under test, cmake, Python servers, mbpoll) in several unrelated ways. There is a hand-written fork/exec for Python servers, a separate peer runner with its own result shape, and the child-process helper the poller tests use. Each reports results under different names, for example ExitStatus in one and ExitCode in another. I want one shared way to run a program and read its result, and the poller tests moved onto it. Nothing they check should change: exit status, exact standard output and standard error, and time-outs.

Right now the poller tests include ChildProcess.h. The fixture's Poll helper builds a command from KQ517POLL_PATH plus the arguments and returns a TChildResult from RunChild, run in the test folder. Every test then reads ExitStatus and Err from that result, all but two also read Out, and ReplyTimeoutIsTheOnesGiven also reads TimedOut. It calls RunChild directly with a 20-second limit. The short-reply test outside the fixture calls RunChild with its own temporary directory.

The problem is not in this file, which works. It is that the project has grown more than one way to run a child program. A Python server forks and execs itself and kills the child in its destructor. The server interop tests have an interop::RunPeer whose result carries Started, TimedOut, ExitCode and a merged Output. The child-process helper used here has yet another set of names. I am folding all of these into one shared helper, ChildProgram.h. It has a result type whose fields are exitStatus, out, err, timedOut and started, a settings-driven RunProgram, and a long-running server program for the Python case. This file then only has to follow the new names.

I keep RunChild as the entry point instead of switching every call here to RunProgram with a settings object. The poller tests only need a command, a working folder and sometimes a time limit, and RunChild already takes exactly those. That keeps each call site the same shape, and only the header, the return type of Poll and the field names change. I also choose not to leave a typedef or accessor aliases for TChildResult and the capitalised fields. Two vocabularies for one struct would defeat the point, so every use moves to TProgramResult with exitStatus, out, err and timedOut.

A few behaviours have to survive the move. Standard output and standard error must still be captured separately and completely. Several tests compare err byte for byte, for example the two "Eccezione Server: Indirizzo Illegale" lines, and compare out against the exact CSV header and rows. The explicit 20-second limit in the time-out test must still reach the runner, and timedOut must stay false when the poller finishes on its own. The locale matters too. The interop runner sets cLocale to false explicitly, so the shared default is probably the C locale that RunChild relied on. I need to confirm that, because the table output and the decimal-separator test depend on the environment the child gets. In the log test the loop variable is already called run and the result result, so the rename does not clash there.

Beyond this file, the installed-tree test, the serial poller test against pymodbus and the server interop tests all need the same switch to the shared helper. The old ChildProcess.h and the interop runner then need removing, and the test build lists probably need updating for the renamed helper. That still needs a look in the build files.

No new test is needed for the poller itself. The existing assertions already pin down what must not move: exit status 0, 1 or 2 for success, cycle errors and bad arguments; the exact stdout and stderr texts; the connection and request counts on the scripted server; and the 0.2 s reply time-out finishing inside the 20-second limit without timedOut being set. If all of these keep passing unchanged apart from the field names, the consolidation has not altered what the poller is seen to do.